Secondary windows now build their frame panels only when they are first shown, not at start-up. If the user applies a colour scheme before that first showing, the frame and title panels come up in their designed default colours, not the scheme's. The frames should show the scheme that was applied.

CreateFramePanel and CreateTitlePanel call panel.SetColor with the colour the window is designed with, the given colour or 0xC0C0C0, just before Create. That was fine while the panels were built at start-up, before any scheme existed. Now the forms build the outer panel, the title panel and the other controls inside CreateInsides, at their first showing. Any scheme applied in the meantime is wiped out by these calls. Reordering can't fix it, because the scheme is applied before the panels are built. So each panel has to remember whether anyone set its colour explicitly. The designed colour should only fill in when nobody did. That means SetColor records the fact, and a separate SetDesignColor applies its colour only if no colour was set. Both helpers switch to the design call.

Edge cases: a scheme set after the design colour must still win. Setting the same colour that is already there still counts as set. The tests should cover the panel on its own, with design colour only, scheme then design, and design then scheme. They should also cover start-up: change the scheme's Szin entries, call EnsureInsides, and check p, pCim and the other panels, including the About window's, against the scheme.